When the bezel is hidden, the tooltip band sits just above the softkey bar's top edge, 2 units clear, instead of at its intended place. The band should sit one softkey row plus 20 units above the bar's bottom, at a fixed height, and still rise one row for each upper softkey row shown.

In DrawTooltipBands, the no-bezel position is SoftkeyRowY + SoftkeyBarShift() - 2 - height - grow. That puts the band's bottom 2 units above the bar's top, and its height varies because IsShortBand picks 24 or 26. The bezel case uses a fixed 28-unit offset from the tooltip row. I'll make the no-bezel case use a similar offset: subtract one row step r and 20 units from the bar's bottom. The existing per-row shifts for upper softkey rows stay as they are. This keys the band's top to the layout instead of its height, so short and tall bands line up the same way.

The test should stop checking that the bottom is 2 below the bar top. It should instead pin the top to SoftkeyRowY + SoftkeyBarShift() - SoftkeyRowStep - 20 - UpperRowsShown() * SoftkeyRowStep within 1 unit. It should also check that a single-line band in MenuMain is about 24 high. That probably assumes MenuMain's button is a short band. That assumption still needs a look.